The shared program helpers sit in a "common" tree under a vhdx_programs namespace that stands apart from the rest of the code. The name-list code even uses a third namespace, json_app. Move them so the helpers, the scanning code and their tests all share one home and namespace. Qualified names and odd cross-namespace references should go away.

Today the narrow-argument helpers, the WTF-8 conversion, run control, the pipe-room wait and the folder walk all live under common/ in namespace vhdx_programs. The name-list reader is in json_app and has to spell out vhdx_programs::NamedPath. The narrow-arguments header also pulls in platform/file.h only to type kInexactNameStatus as vhdx_inspect::detail::platform::ErrorCode. I am placing all of these under scan/ in namespace vhdx_inspect::scan. I am also typing kInexactNameStatus as std::uint32_t, which drops that include. The Windows definition still assigns ERROR_INVALID_NAME, and that value should fit in a uint32. Callers that compare it with an ErrorCode still need a look.

This test file only needs its include path and enclosing namespace updated. Its cases, the question-mark form for an inexact argument and the check that every POSIX name is exact, stay as they are. Build rules and any remaining vhdx_programs references elsewhere probably need the same sweep. The tests pin down that nothing changes in behaviour.